The microphone choice in the settings panel sits in a narrow list beside its label, lined up with the Quality list. A device name can run to 31 characters, and when the chosen microphone is unplugged its row adds "(not connected)" after the name, so the part that explains the problem is the part most likely to be cut off. Give the microphone list the settings column's whole width, with its label above it. Make the unplugged row state that it is not connected before the device name, so a user sees why the default is in use.

Today `PlaceSettingsBlock` puts `kItemMicrophoneLabel` at x 30, four pixels down, 94 by 20, and `kItemMicrophone` beside it at x 128, 222 wide and 28 high, then advances y by 36 before the version text. The comment justifies this by matching Quality's list width and the 31-character cap on device names. `RefreshMicrophoneList` builds the row for a missing choice as "%ls (not connected)". A full-length name plus that suffix probably does not fit in 222 pixels, and the clipped text is exactly the suffix, so the row can look like an ordinary choice.

I could widen the list in place by shrinking or dropping the label, but the label still needs room and the column is only 320 wide from x 30. Stacking them is cleaner: the label goes at (30, y, 320, 20), the list goes at (30, y + 22, 320, 28), and y advances by 58. I also want the text to fail gracefully even if a long name still gets clipped, so the row becomes "Not connected: %ls". Then the reason always shows first and only the tail of the name can be lost. The buffer stays at `kCaptureNameCapacity + 24`. The new prefix is about as long as the old suffix, so it still fits. Picking that row must keep saving the bare name, not the label. The existing test already checks this and should keep passing.

The row grows by 22 pixels, and everything below it moves down by that much. The block comment in the layout tests has to follow: the footer moves from y0 + 682 to y0 + 704, so `kBlockWithFiles` goes from 724 to 746, and `kBlockWithoutFiles` goes from 690 to 712. While recording, the file buttons are hidden and the microphone row moves up into their place. The list then sits at 575 + 37 + 22 and the version at 575 + 37 + 58. That path needs its own expectation. Other tests that derive positions from these constants, like `kItemDetail` at 353 plus the block, should adjust through the constants. Any other fixed offsets below the settings block are worth a look.

The tests should fix the exact label and list rectangles in both cases, with and without file buttons. They should also fix the version's new y and the container heights through the updated constants. The microphone test should expect the row text "Not connected: Line In (Studio Box)". It should still check that the row stays selected and that choosing it saves the plain name.